The app has no way to run or manage the built-in web server from the front end. Users cannot start or stop it, check whether it is running, or read and save its port, registration and TLS settings. They also cannot save board settings such as title, footer, theme, font, posts per page and timezone. These controls should be available from the UI, and switching boards should stop a running web server.

Right now the App class's service-control section can only read board configuration through GetBBSConfig, plus a few helpers for avatars and file selection. stopBackgroundWork takes an alsoWebServer flag but throws it away. I will give App public methods to start and stop the web server, report whether it is running, return and save its config, and save the board config. Each one gets registered through BindMethod next to GetBBSConfig so the front end can call it. stopBackgroundWork should then call Stop on webServer_ when the flag is set and a server exists.

Start and save both have to push port, registration and TLS values into the server. I'll put that in one private helper, applyWebServerSettings. It only applies settings and never restarts the server, so saving a config does not silently bounce a running instance. It is still open whether a running server picks up saved settings at once or only on the next start, and I need to check this. Tests should cover starting when TLS is enabled but the cert or key path is empty, whether a save is reflected in what the getter returns, and that stopping is harmless when no server has been created.